In the numbering dialog (TfrmNumerazione), pressing Return or Enter while the check box has focus falls through to the dialog's first auto-default button. The dialog then closes and the numbering settings get written or thrown away, though the user only meant to toggle the box. Return on the box should do nothing, leaving the dialog open and the settings file untouched.

Today a key that no control consumes travels up to the QDialog, and QDialog turns Return or Enter into a click on the first auto-default button. A check box does not take Return, so on chkTipo the key ends up applying or cancelling the numbering dialog. The same thing would happen in the attach-folder dialog, where Return in a description field would click the first "Sfoglia..." and replace slot 1. Clearing autoDefault on every button in each dialog would be fragile, because a button added later would bring the problem back. A shared helper in the dialog kit, noDefaultButton, can instead install a key hook on the dialog that swallows Return and Enter when they reach it unhandled. A button that has focus still gets the key first, so the existing applyByKeyboard test should keep passing. That needs checking once TfrmNumerazione's constructor calls the helper.

The new test sets the tag to "ricevute", shows the dialog, and puts focus on chkTipo. It sends both Return and Enter. It then checks that finished never fired, that the dialog is still visible, and that Velmora.ini was not created.